The test helpers for reading and writing whole files, and for running a child process, are scattered. The PMP test code has its own `read_file`/`write_file`, another suite has `write_file`/`file_bytes`, and process limits live in a `Limits` struct next to a separate working-directory argument. Hangs are caught by wrapping the tool in the external `timeout` program. The quorvil tests should use the shared whole-file helpers and a single options object for running a process, so that every suite reads files and launches processes in the same way.

Right now the quorvil test file calls `testpmp::write_file` and `testpmp::read_file` with string paths, converting each `std::filesystem::path` through `.string()` first. It also declares `testproc::Limits` values for the address-space and file-size cases. The fixture builds `timeout -s KILL 30` in front of `QUORVIL_PATH` and passes the working directory to `testproc::run` as its own argument. The other suites have their own copies of the same file and process plumbing, and one of them forks and waits by hand.

I am moving to a shared `whole_file.h`. Its `testfile::read_file<Bytes>` takes a path directly and, judging from the fixture's `.value_or(Bytes{})`, returns an optional. Its `testfile::write_file` replaces the `testpmp` helpers. I am also switching to `testproc::Options`, which holds the cwd, the timeout, the limits and an ignore-SIGXFSZ flag. Another approach would keep `Limits` and add more parameters to `run`, but every new need would then widen the signature again. The `on_started` callback that the signal test needs also fits better as an option than as yet another argument. In this file the changes are mechanical: include the new header, rename the type in `AllocationFailures` and `FailedWriteRemovesTheOutputs`, and drop the `.string()` conversions.

The comparisons need care. `read_file<Bytes>` returning an optional is compared against a plain `Bytes`. That works as long as the return really is `std::optional<Bytes>`, and I should confirm the template matches what the old `testpmp::read_file` returned. In the file-size case the fixture now asks `run` to ignore SIGXFSZ instead of relying on whatever `timeout` did. The existing assertions that `signal` is 0 and that the output reads "write fail" should still hold, and they are what pin down that the new path behaves the same. The 30-second kill also has to survive as an option.